The test that checks new files get mode 0666 less the umask repeats the same write-and-check block once per umask, with a separate file for each. That makes the cases hard to read and awkward to extend. I want it as one table-driven case. It should check the same three umask-to-mode pairs and report which umask failed.

Right now NewFilesGetMode0666LessTheUmask opens three scopes. Each one sets a UmaskScope (022, 077, 0) and writes a different file ("a", "b", "c") with WriteFileAtomically. Only after all three does it compare the file modes against 0644, 0600 and 0666. The same block is written three times, and the expectations sit far from the umask they belong to. If one check fails, the output doesn't say which umask caused it. I'll turn this into a loop over pairs of umask bits and expected mode.

Each pass writes to the same path, "new", inside an inner scope. That scope ends and restores the umask before EXPECT_EQ runs on ModeOf, and I stream `bits` into the message so a failure names the umask. The file has to be removed at the end of each pass. Otherwise the next write would find an existing file, and the separate test ExistingFilesKeepTheirMode suggests such a file keeps its old mode instead of getting a new one. The pair type is spelled out as mode_t so the brace list deduces cleanly and the comparison stays in mode_t, with no unsigned literal. The test still pins down the same three results.